The AVM1 BitmapData object has no `threshold` method and no static `BitmapData.loadBitmap(linkageName)`. Movies that call them get nothing back. Content that builds pictures from library bitmaps exported under a linkage name gets no picture. Content that masks or recolours pixels by comparing them against a value does not work either.

`threshold` should test each masked source pixel against a masked threshold and paint matches with the given colour. With copySource set, non-matching pixels should get the source pixel. The method should return how many pixels matched, and an unknown operation should match nothing. `loadBitmap` should return a new BitmapData that holds a copy of the exported bitmap.

Right now the BitmapData prototype has copyChannel, colorTransform, compare, clone and dispose, among others, but no threshold. The constructor carries only the channel constants, so loadBitmap is missing as well. Both belong in this file next to the other natives, using the helpers it already has.

For threshold I can reuse readCopyArgs, which parses the source, the source rectangle and the destination point the same way copyChannel does. Then landing clips the source and destination rectangles. If that clips to nothing, I answer 0. The operation is arg 3 and is read as a string. The mask is arg 6, defaulting to 0xFFFFFFFF. The threshold value is arg 4, masked up front. The colour is arg 5, passed through `stored` so it respects the destination's transparency. copySource is arg 7 and is only honoured if present and truthy.

The comparison runs on the unpremultiplied ARGB value ANDed with the mask. That matches how users write thresholds, for example picking out a red channel with 0xFF0000. Any string other than the six operators returns false, so the count is 0 and nothing is painted.

The source and destination can be the same picture, so I copy the clipped source region into a local vector before writing anything. Otherwise earlier writes would feed later tests.

On a match the destination pixel becomes the colour and the counter goes up. On a miss with copySource, the destination gets the source pixel, unpremultiplied and then re-stored. Otherwise the destination is left alone. The return value is a double count. If there are fewer than six arguments or no live picture, I return kFailed like the sibling methods do.

For loadBitmap I look up the linkage name with vm.rootClip->exportedCharacter and fetch the BitmapDef from the movie dictionary through the root clip's context. That means this file now needs the PlayerContext header. I then check the image size with BitmapDataState::sizeAllowed for the VM version and create the state with transparency set to the inverse of image->opaque.

I copy the image pixels directly into the state. This assumes the decoded image and the state share a pixel layout, which still needs a look. I then build an object whose prototype is flash.display.BitmapData's prototype, looked up live, falling back to objectProto. Any failure (no root, no name, missing or oversized image) returns undefined. I register it with defineMethod on the constructor and not on the prototype, because it is a static call.

The test should build a 2×1 source with one pixel whose red is 0x10 and one whose red is 0x80. It runs threshold against 0x400000 with mask 0xFF0000 and a green colour, writing into an opaque white destination. With ">" and no copy, exactly one pixel should turn green and the other should stay white. With "<" and copySource, the first pixel should turn green and the second should now hold the source value 0xFF802030. An unknown operation such as "~" should return 0.